The purchase-return benchmark's plain-SQL side does not keep stock the way the application does. It truncates divisions, ignores the row's discount, records the taken value where the origin price belongs, and on undo puts goods back at a flat 100 discount. When the two sides leave different stock, cgfx or cgtkc rows, the outcome check fails or compares the wrong thing. The plain side should follow the same pricing rules, so the comparison is an honest one. There should also be a quick way to run the benchmark once, at a small size in a temporary folder, that checks only the outcome.

Today, when the plain side takes a returned quantity out of a kcfx row, it computes the share as a truncated `(long long)(double(je) * sl / held)`. It then rewrites dj as another truncated je divided by the remaining quantity and leaves zk as it was. It writes that taken value into cgtkc.yzk. On undo it reads yzk back as the value to restore and writes zk as 100.0 on both kcfx and cgfx. Arrivals of exchanged goods overwrite zk with the line's own discount and set dj by the same truncating division. The cgfx history uses the same casts for its unit price and per-row amounts. All of this diverges from the layer side, which keeps a dj/zk pair that values what remains. The divergence probably comes out as off-by-one amounts and mismatched zk or ydj/yzk columns, and `SameOutcome` is meant to catch exactly that.

The cause is that every bench hand-rolled this arithmetic. I want the plain side to call one shared set of stock rules in PlainStock. `keptPrice` gives the pair a row keeps for a quantity and value. `shareTaken` gives the value a partial take removes. `valueAtPrice` values goods at a pair. `dividedBy`, `times` and `rounded` replace the bare casts. The sales, sales-return and transfer benches need the same treatment, so one place that matches the application is better than fixing casts in four files separately.

In this file I pull the take-out into a small helper used by `applyLine`. Taking the whole held quantity still deletes the row. Taking less removes the share and stores the kept pair, now including zk. The line records the origin pair instead of the taken value: ydj is the row's dj, and yzk is its discount expressed as money, scaled by 10000. The line is updated only when that differs from what it already holds. Undo then restores the goods at the value of that origin pair and merges them like an arrival with the origin discount. The cgfx insert uses that discount too, instead of 100. When an exchange arrival is undone, exactly `je2` leaves the row, but the remaining dj and zk are recomputed from the row's own pair. I considered keeping the taken value in yzk, since it makes undo exact. But that is not what the layer stores, so the cgtkc rows would never match.

The edge cases I care about are these. A full take must delete rather than leave a zero-quantity row. A row merged from several arrivals must get a pair that still values its je. And converting the discount to money and back must round rather than truncate; `rounded` on a long double product handles that. The receipt history loop keeps its first-rows-first order, and only its arithmetic changes.

The small mode needs the sizes to become functions of the run size. That means `Lines()` and `Added()` here, and `half()`, `batch()` and `listed()` in the other benches, all built on `BenchSize`. The step labels embed line counts, so `CommitStep()` and `ModifyStep()` also become functions, probably in the shared kit. Every caller, including `printRatio` and the `times.add` calls, switches to calling them. The header comment documents the new invocation.

The test that matters is the benchmark's own exit code. Both sides have to leave identical return, history, stock, serial, supplier and refund rows, and a small run gives a quick check of that. I also want the small run to cover partial takes, merged arrivals and an undone exchange, so that the pair logic is actually exercised rather than only the delete path.